Today "Synchro Date and Time" starts writing the synchronising frames at millisecond 500 of the PC second. A decoder only takes a frame when its last byte arrives, so the decoders actually set their clocks late, by each frame's time on the line. Their clocks should take the second at millisecond 500 on the decoder side. Plain start-at-500 behaviour should stay available for comparison.

At present AlignAndWrite plans the alignment second from SystemNowUs and spins until the PC clock reaches the alignment instant. It then writes the four frames and reports that same instant to onSyncWrite. A decoder acts on the last byte of a frame, so every decoder lands late by the frame's transmission time at its baud rate and character shape. I want the writes to leave early by the longest frame's time on the line. Spinning against "now plus lead" makes every instant in the loop an arrival instant. The planned second and the overrun rebuild then need no separate handling. I use the maximum across the links rather than a lead per link, because the writes go out back to back as one batch.

This needs the character shape of each link: speed, data bits, parity and stop bits. A LineShape accessor on TTest will provide it, and TransmissionUs turns a frame size and shape into a time. I measure the frame size from a probe frame. I keep an option, on by default, so that the old start-at-500 behaviour can still be run. onSyncWrite should keep getting the real write time, so I subtract the lead back out and update its comment. The measurement tool should compare both series and check arrival of the last byte against a tighter offset target.